The panel worker runs queued control commands strictly first in, first out, across all panels. When one panel answers slowly, its commands at the front hold up commands for panels that answer promptly, so one slow panel delays every other panel. Commands for panels that answer in time should run ahead of a slow panel's commands, while commands still run oldest first whenever no panel qualifies. Reports of dropped commands should also be limited per sending server and kept off that server's line budget once they go quiet, so one server's flood does not crowd the log.

Today ControlQueue keeps one deque of commands. take() hands the worker whatever is oldest, and push() enforces commands_per_panel by calling queued_for, which walks the whole deque counting one panel's entries. That works while panels answer quickly. A panel whose control calls take long, or keep queuing more commands, fills the front of the deque, and every other panel waits behind it. Drop reports are keyed only by panel and reason and logged with plain log_line, so nothing ties them to the server that sent the commands.

I want take() to prefer the oldest command of a panel that "goes ahead", and to fall back to the oldest overall when none does, so a slow panel is delayed but never starved. The worker decides which panels answer in time, so the choice comes in as a PanelFilter callback. It is called under the queue's mutex, which is why it may only read and must not reach back into the queue. With no filter every panel goes ahead and take() stays plain FIFO. To make this cheap I store a map from panel id to its own deque, each entry tagged with a global arrival number. A pick then compares one front per panel instead of scanning everything, and the bound check becomes the size of that panel's deque. take_all() must merge the deques back into arrival order. has_work() and take() also have to handle a panel whose deque has been emptied: either skip it or erase it.

For drops, report_dropped_command takes the whole command so it can key reports by panel, reason and the server's ConnectionLines, and log through log_bounded with that server's lines. A report that stays quiet for a full second is erased so it stops holding the server's lines.

Tests should use a fake panel whose control calls take time on the worker's clock. Then a faster panel's later command should run before the slow panel's queued ones. When no panel goes ahead, the order should be plain arrival order. The bound should still drop exactly the commands beyond commands_per_panel for one panel. Drop lines should stay limited per server, and a report quiet for a second should be erased.